When something that is not a regular file, such as a named pipe, stands at the log's path, vestan9 silently writes no log. A user gets no hint of why the log is missing. The program should say once on stderr, in the user's language, that the log is not written and why, and it should still finish its job normally.

Today WriteLogEntries opens the log through OpenOutputFile and returns quietly when the stream is null. So a log that cannot be written leaves no trace. The test expects the program still to exit 0 with a FIFO at the name and the FIFO to stay in place, which suggests the open does not block on a pipe without a reader. I still need to confirm how OpenOutputFile opens the file. The errno that comes back is misleading in that case: a pipe without a reader gives "No such device or address". So I do not report strerror alone. I stat the path first. If it exists and is not a regular file, I name what it is: a pipe, a folder, or something else that is not a regular file. Otherwise I fall back to strerror of the saved errno, using EIO if errno is zero.

I capture errno right after the failed open, before anything else can overwrite it. WriteLogEntries runs many times and is const, so I keep a mutable atomic flag and exchange it. That way the message appears once, even if entries are written from more than one thread. I pick the language from plainLog_, on the assumption that it marks English output. I print through WriteLineToStderr. The header gains the declaration and the flag.

The test should make a FIFO at vestan.log and run once in English and once without the message file. For each run it should check that the exact line appears exactly once in stderr, that the exit code is 0, and that the FIFO is left untouched.